The concurrency benchmark's read-scaling output is hard to read and inconsistent with the rest of its ratios. Every other ratio reads "below 1: the engine is better", but the scaling ratio divides the engine's growth by LMDB's, so there it is the other way round. The per-engine growth lines are also labelled "ratio", the same key as real engine-over-LMDB comparisons. The scaling comparison should follow the same below-1-favours-the-engine convention, per-engine growth should be labelled as growth, and the header comment should describe this.

In print_ratios, after the per-workload ratios (theirs over ours, where below 1 means the engine is faster), the code computes for 2, 4 and 8 readers how many times the total reads of one reader each engine reaches. For each engine it prints a total_reads line whose value sits under a "ratio" key. When both deziro and lmdb are present it prints scaling_total_reads as deziro's growth over lmdb's. The comment says "at least 1: it grows as much". That direction is the opposite of every other ratio in the output, so a reader scanning for values below 1 gets the wrong idea. Calling a per-engine multiplier "ratio" also lets whatever consumes these lines mistake it for an engine-versus-LMDB comparison.

I'll flip the division to growth.at("lmdb") / growth.at("deziro"). That way below 1 means the engine's total grows more, which matches the others. Inverting just the comment's wording would keep the inconsistency. I'll keep the deziro/lmdb engine label and the scaling_total_reads name so existing consumers still find the line; only its orientation changes. The per-engine lines switch their key to "growth". The inline comment above the loop and the file header both need to say the new orientation.

The growth values come from rates that are probably positive whenever both engines are present, so the division needs no new guard. Anything downstream that parsed "ratio" from total_reads lines, or read the scaling value in the old direction, still needs a look. A check should assert that scaling_total_reads equals lmdb growth over deziro growth and that total_reads lines carry "growth" rather than "ratio".